Several test files and a test helper header no longer match the project's formatting rules. Long lines run past the column limit, short bodies are split over several lines, and includes are out of order. The code should conform, so the formatter check passes and real edits stand out in review.

In this test, the QVERIFY around std::any_of opens with one long line. It checks the EventSpy events for a StateChanged event named "Send the deck". That line runs past the column limit the formatter enforces. The same kind of drift shows elsewhere. Other tests have over-long QCOMPARE and QVERIFY calls and a ChatMessage construction broken at the wrong point. One-line accessors like window() and role() are spread over several lines. The helper header's includes are not sorted.

I will reformat only, with no logic edits. Here I wrap the QVERIFY argument onto its own line and indent the lambda under it, so the predicate and the event name stay exactly as they are. I am not moving the lambda into a named variable, because that would change the code rather than just its layout. No new test is needed. The checks should read and behave as before, and the test run and the formatter's check should both stay clean.